When the idle thread flushes parameter changes, it builds its temporary process adapter while holding the processing locks. That set-up allocates, so a waiting audio block or processing change is held up behind it. The locks should only be held around the flush itself.

Today `onIdle` takes `processLock` (a spin lock) and `processingMutex` whenever `requestFlush` is set. Inside them it checks whether the host is processing. Only if it is not, it constructs a `Clap::ProcessAdapter` and calls `setupProcessing`, then flushes. The set-up allocates, and `process` spins on `processLock` meanwhile. So the audio thread can wait on an allocation, which is the stall to remove. I'll build the flusher before taking either lock and keep only `requestFlush = false`, the processing check and `flush()` under them. The `plugin` null check moves into the outer condition, since the set-up needs it.

The catch is that the flusher is now built even when the host is processing and no flush happens. That is wasted work on the idle thread, not on the audio thread, so it seems acceptable. I should check that `setupProcessing` reads nothing (buses, `parameters`, `openGestures`) that needs those locks to be stable. Since the adapter now bounds held gestures by the capacity of `openGestures`, I also need to confirm the owner reserves that vector. A test should show that a waiting `process` call does not block behind the adapter set-up, and that the flush still happens only when not processing.